The mesh end-to-end tests each carry their own copy of the same test device: a temporary home with a server running on it, plus the same Ed25519 seed, public-key and fingerprint constants. The revocation test and at least one other mesh tool test duplicate this almost line for line. When one copy changes, the others drift. I want the revocation test to use the one device helper shared by the mesh tool tests, built from a device id and a private-key seed, with the same behaviour as today. Then a fix to the test harness lands once and reaches every mesh test.

Right now the revocation end-to-end test defines a local Device class. It takes an Environment, sets QUORVALENT_HOME to a directory under its own TempDir, and starts an McpSession. Its store() returns home/store. Its call() sends a tools/call JSON-RPC line, parses the reply, and returns either the structuredContent or an object {"error": message}. The file also declares kSeed1, kPublic1, kFingerprint1, kSeed2 and kPublic2 as literal hex strings. Another mesh tool test has almost the same class and the same constants except kPublic2, so the duplication is real and is already spreading.

A shared MeshDevice header now sits under tests/mcp/mesh_tools. It provides the device, the key constants, and a way to see the last error code. I want this file to include that header instead of mcp_process.h and pull the constants from qv::testing. The tests call Device, so I keep that name as an alias for qv::testing::MeshDevice. That leaves every test body readable and mostly untouched. The constructors change from an environment map holding QUORVALENT_DEVICE_ID and QUORVALENT_DEVICE_PRIVATE_KEY to the shorter form that takes the id and the seed, such as Device a("dev-a", kSeed1). That assumes the shared constructor sets those same variables. It probably does, but I should confirm it before relying on it.

I don't subclass here the way the other test does. That test wraps call() to assert that every error carries code -32602. This file never checked error codes, and adding that check would change what the test asserts, so the plain alias is the smaller and more honest change. The shared call() has to keep the same return shape: structuredContent on success, {"error": message} on failure. The local error() helper and the existing assertions depend on that shape, so I need to confirm it in the shared header. I also need to check that store() still points at home/store, because the revocation test probably reads files there with read_text.

Once the constants move, the local definitions must go, or they would clash with the using-declarations. The using-declarations for Environment, McpSession and TempDir go too, since nothing here refers to them anymore. The includes for the digest and JSON bases stay, because the test body still uses them. kFingerprint1 and kPublic1 are still imported even if only a few tests use them. Any other mesh test that still has its own copy can move over the same way, but that isn't required here.

This is a pure refactor, so the existing tests are the check. The manifest-revocation scenario across two homes should pass unchanged. Enrolling peer-x with kPublic2 should still return enrolled true, and revoking it with reason "lost" should still behave as before. If a test fails only after the switch, that points to a difference between the shared device and the old local one. The likely places are how the environment is set up or how errors are mapped.